Tapping a row whose label is a read-only name field reports "nothing happens when … is tapped". The field takes no touches at all, yet it swallows the tap instead of letting it through to the row beneath. A field like that should pass the tap on so the row still responds. A disabled control should still stop the tap.

In touchElement, the loop walks from the touched view up through its superviews. At each view it first tries performTap. It stops when a view acts on taps or when it reaches a view owned by a view controller, meaning the screen. The stop rule is meant for disabled controls, which absorb touches. The trouble is that actsOnTap alone can't tell a disabled control from a field whose user interaction is switched off entirely. A read-only name field probably counts as a tap-acting control, so the loop stops there and the row never gets the tap.

I'll stop only when actsOnTap is true and isUserInteractionEnabled is also true. A view with interaction off then falls through to its superview, the same as a plain view. A disabled control that keeps interaction on still stops the tap. The viewController stop stays as it is. I'll need to check that isUserInteractionEnabled exists on plat::View and reports correctly for the platform's text fields. Tests should cover three cases. A row with a non-interactive name field should get the tap and succeed. A disabled button in a row should still fail. A tap that nothing handles should still stop at the screen.